The rules for where an item's Mac metadata can live sit inside the folder-item code, tangled up with helper threads that read ahead, cached attribute-name bits and a Linux-only attribute listing call. That makes them hard to follow, impossible to test on their own and unusable by anything else. They also seem to miss a folder's own Netatalk record in ".AppleDouble/.Parent". I want a single, testable definition of which AppleDouble files belong to a path, in nearest-first order, so that every caller finds the same carriers for the same item.

Today the folder-item code works out an item's AppleDouble carriers itself: "._NAME" beside it, ".AppleDouble/NAME", then the __MACOSX mirrors. It checks them against its cached listings and a read-ahead of attribute names kept by helper threads. `AttributeNames::Bits` and `FromBits` exist only to store those answers compactly. Items made from a bare path take a separate route and try the files directly. The location rules are therefore spread over caching code, and neither the rules nor their order can be checked without a real directory tree. The header's own account of the carriers sends the reader to that folder code.

I plan to move the rules into this file as `CarrierLocations(path, isFolder, exists)`. It takes an `EntryLookup`, a callable that answers whether a folder holds a given name. I prefer injecting that question over having the function stat the filesystem itself. A Folder can answer from a listing it already has, read a carrier folder once, or fall back to one remembered lstat. A test can answer from a plain set of paths. The function fills in `item` and `appleDoubleFiles` and leaves `attributes` to the caller, because listing extended attributes is a separate concern. With the read-ahead gone, the bit packing has no user, so `Bits`/`FromBits` go from the header and from here. The folder item and the xattr code shrink to match, and `ListAt` with its listxattrat fallback goes too. The local `JoinPath` in the folder code should give way to shared path helpers in "platform/strings.h". I still need to confirm that `JoinPath`, `ParentPath`, `BaseName` and `PathBelow` exist there with these meanings, and that `kSidecarPrefix`, `kAppleDoubleFolder`, `kAppleDoubleParent` and `kMacosxFolder` are defined where this file can see them.

Order matters, since readers take the first carrier found. The order is: the sidecar beside the item, the Netatalk entry, then a folder's own ".AppleDouble/.Parent" (only when `isFolder`, and likely new coverage), then the __MACOSX mirrors. For the mirrors I walk from the item's folder upward to "/" inclusive. At each level that holds __MACOSX, I follow the folders between that level and the item's folder, one step at a time. I give up as soon as a step is missing, so I never ask about a folder that does not exist. At the item's own folder the path in between is empty, and the mirror is __MACOSX itself. Likewise I ask about ".AppleDouble" before asking what is inside it.

Edge cases: the path "/" has no parent to hold sidecars, so it returns only the item. The upward loop has to stop after handling "/" rather than computing the parent of the root again. Paths are assumed absolute and normalised, as the header states, because a trailing slash would break `BaseName` and `ParentPath`.

A test should feed a fake lookup built from a set of paths and check several things. It should confirm the exact nearest-first order. It should check that ROOT/__MACOSX/a/b/._NAME is found for ROOT/a/b/NAME, but not when ROOT/__MACOSX/a is absent. It should check that ".Parent" appears for folders and not for files, and that "/" yields no AppleDouble files. It should also confirm that the lookup is never asked about the inside of a folder it reported as missing.